Newer account services return a session token with each successful login, but the client throws it away. Signing out therefore never tells the service to end that session. The client should keep the token a login hands out, replacing the stored one. Signing out should revoke the kept token on the service. Logins against older services must keep working as before.

Today loginReplied checks the reply with loginReplyMatches and then calls accept, which saves the password and may remember an offline verifier. A "token"/"expires" pair in the reply is never read, and there is no sign-out path at all. After a good login I read the token with AccountRequests::loginReplyToken and save it in the credentials' session-token store under the account. If the reply has no well-formed token, I leave the kept one alone rather than clearing it, since an older service simply doesn't send one. The token is only an extra; the login still succeeds, and the tests pin that down for every malformed row.

For signOut I take the token out of the store, which is asynchronous and callback-based. If one is there, I POST an empty body to signOutUrl with a Bearer header and the usual timeout. The request deletes itself on finish or failure. I fire and forget because there is nothing useful to tell the user if revocation fails, and the local token is already gone. Callers of sign-out and the header declaration still need a look.